Four places that push a premultiplied bitmap into a layered window (the form layer window, the form shadow, the drag image and the skin alpha form) each build the same position, size, origin and blend setup by hand. I want that common case expressed once, so the callers stay short and cannot drift apart.

Today every caller fills a TPoint, a TSize (taken from the bitmap everywhere but the alpha form, which uses w and h), a zero origin and an AC_SRC_OVER / AC_SRC_ALPHA BLENDFUNCTION, then calls UpdateLayeredWindow with ULW_ALPHA. Only the constant alpha varies: the layer window uses 255 or 0 depending on shown, the others always 255. I'll add a small helper next to UpdateLayeredWindow that takes the window, the target top-left, the picture and an alpha defaulting to 255, and declare it in the header with a comment. I'm not adding more parameters because no caller needs a source offset or a colour key; those can still go through the full call.

One difference needs care. Only the layer window passes a null size when the picture is empty, which keeps the window's current size. The helper does that for every caller, so the shadow, drag image and alpha form change behaviour when handed an empty bitmap. The shadow probably bails out before that, but it needs a look. The alpha form passed {w, h} rather than the frame's own size, so I must check that the frame really is w by h. A test should pin down that the window ends up at pos with the picture's size, that an empty picture leaves the size alone, and that an alpha of 0 is passed through.